When a translation or AI structuring paste fails, the full failure description goes into the error log. That description can include a provider's error text of any length. The log line should keep only the start of that text, cut between whole characters, and show that it was shortened. The HUD message stays as it is.

In translatePaste and aiConvertPaste, the failure branch takes the error's description, logs it whole through pasteLog().error, and then shows "… failed: " plus the same text on the HUD. The description is built from what the provider sent back, so a 500 reply carrying a huge message writes a line of unbounded size into the log. I'll pass the text through the shared boundedForLog helper from the AI failure header before formatting the log line. The selection prompt's fail path gets the same treatment. The HUD call keeps the raw why. Only the log gets the bound, because that is where the size matters.

The helper cuts at maxLogBytes and then steps back over UTF-8 continuation bytes, so no character is split in two. It then appends an ellipsis and the original byte count. Text at or under the limit passes through unchanged. A test should feed an HTTP 500 body of "x" followed by many two-byte characters, with one of them straddling the limit. It should check three things: the prefix "Translation failed: HTTP 500: x", a bounded line length, and a whole "é" just before the ellipsis.